When a few tickets of a printed run come out damaged, the only way to redo them today is to reprint whole physical sheets. That wastes paper and duplicates numbers that printed fine. Operators want to reprint just the listed tickets from a logged run, or from a job given on the command line, with each ticket landing where it was on its sheet. When the run was logged, the tickets should stay within the sheets that run actually printed. The reprint should also be recorded in the log with the tickets it covered. Separately, separator sheets for distinct-number jobs should carry the job's name.

Right now the job runner has a single entry point, `print`. It sets the job name, orientation and PDF template on the printer and checks that the template is ready. Then it either runs the whole job or takes the sheets of a `SheetSpan`. Nothing can print a chosen set of tickets. The reprint path in RunHistory and the command-line target both want that now, so the runner needs a second entry point, `replace`. It takes the tickets, an optional pair of printed physical sheets from the log, and the usual printer, dialogs and observer.

I don't want to copy the printer setup into `replace`. So I'm moving the name, orientation and template work, plus the readiness check, into a local `prepare` that returns false after the message when the template can't print. Both `print` and `replace` return `RunOutcome::Failed` in that case, the same as before. After `prepare`, `replace` builds the job's sheets through the existing `sheets` function and hands them, with the tickets and the printed range, to TicketReplacement. That keeps the placement logic out of this file. Building the sheets could fail, and `print` already checks for a null result from `sheets`. I still need to check whether TicketReplacement copes with a null pointer, or whether `replace` should guard it itself.

The distinct-number page gets its `nombre` from the main window as the current file's name, for separator sheets. A job coming from a job file or from the log has no such name. So I'm adding a small `named` helper that copies `job.distinct` and sets `nombre` to `job.name`. I'll use it both when building sheets and when running the full distinct-number job, so separator sheets look the same whichever way the job arrives. Same-number jobs are untouched.

Tests should pin down a few things. A replacement with a template that isn't ready fails without printing. `replace` passes the printed range through unchanged, both when it's given and when it's absent. Separator sheets for a job loaded from a file show the job's name, on a full run and on a span reprint alike.